The smoothing pass in row rendering always calls the SSE2 routine for smoothed sums. That pins it to SSE2 whatever vector support the row parameters pick. The pass should honour the selected vector instruction set, so it works on other targets and can use wider instructions where they exist.

When p.smoothing is set, RenderRow now calls SmoothedSumsSse2 on rows 0–2 into sums.current for width + 1 columns. It then lets SmoothedSumsPlain finish from the returned count. On the first row it does the same for rows 1–3 into sums.previous over p.width columns. The vector path is hardwired to SSE2, so the choice of instruction set never reaches this code. I'll route both calls through a dispatcher that takes p.vectorSet and returns how many columns it filled. That keeps the plain tail loop as it is, and it is less work than branching on the set at each call site.

The dispatcher has to return a valid done count for every set. That includes one with no vector support, where I expect it to return 0 so the plain loop does everything. I still need to check that RowParams really carries vectorSet and that every caller fills it in. A test should check that each available set gives the same sums as the plain routine, for widths that do and do not divide evenly by the vector width, and on the first row.